The command-line tool's `info` only prints a report for people, so a script has to scrape text to learn how many entities were read, which types were drawn, the extents, and what went wrong in a damaged file. `render` always fits the whole drawing into the picture, so nobody can zoom in on one detail. I want `info --json` to give the same facts as one JSON object, including each warning with its file and line. I want `render --window X0,Y0,X1,Y1` to fill the picture with just that part of the model. A malformed window should be rejected as a wrong command line.

Today the tool's test covers the plain `info` report, the PNG and PDF pictures of the whole drawing, and the exit status for bad command lines and unreadable files. The reader is also changing. A damaged file is now read as far as it is whole, and the problems are recorded as notes instead of stopping the read. So a file cut off after some whole groups no longer fails `info`. It succeeds with a warning, and the JSON output should carry that warning in a form a script can match on.

For the JSON test I build the damaged file from the test drawing itself. I cut kDrawing just before its "0\nIMAGE" group and write the result as tronco.dxf. The object should then say read is 4 and drawnTypes has one CIRCLE. Extents should be the array 0, 0, 200, 100. Warnings should hold exactly one entry, which ends with "tronco.dxf, line 56: the file ends before its EOF". I check the ending rather than the whole string because the path in front depends on the temporary directory. The exit status must stay 0, since a readable but damaged file is still a success for `info`. I compare extents as a QJsonArray so that the order and the numbers are pinned, not just the count.

For the window I pick 138,18,162,42 around the blue circle at 150,30 with radius 10. At 100x100 pixels that window is 24 units across, so the circle comes out about 83 pixels wide. The test counts pure blue pixels and wants more than 150. It counts strongly red pixels and wants none, because the red line must fall outside the window. The centre pixel at 50,50 must be white, which shows the window is centred where asked and the circle is drawn as an outline, not a filled disc. I avoid pinning exact pixel coordinates of the outline, because antialiasing and rounding would make such a test brittle.

The parser needs a failure case in the existing bad-command-line table. "1,2,3,2" has four numbers but no height, so it must be refused with status 2 and a message containing "expected X0,Y0,X1,Y1". Because the rule names an order, I take it to mean the second corner has to lie strictly above and to the right of the first, but that still needs a check against the parser I write. The test file also needs the QJsonArray, QJsonDocument and QJsonObject includes.